Several window benchmark files each carry their own copy of the same code. Each has its own `house(rooms)` cache of test houses. Each has a near-identical BM_Open loop: set the data paths, open and close the window once, then time later opens, check the rows and report memory. Only the row check differs between them. I want that shared logic in one place, so that each benchmark states only what its window should show and the copies cannot drift apart.

In this file, `house` builds a `House` on demand for each room count and keeps it in a static map. BM_Open points `tv::state().DataFilePath` and `UserDbPath` at that house. It then opens and closes `kWindow` once untimed and loops over `openPainted`. Each time it checks that `rows()` equals `h.rooms() * kDates`, records the sample, reports memory and closes the window. The bills and tenant benchmarks repeat this almost word for word. The differences are the row check and the error message, and the tenant one sets paths through `useHouse`. I'm moving `house` into the shared header next to `firstOpens`, along with a `laterOpens(state, name, shows)` that runs the common loop and takes the check as a predicate on the `House`. I'm also adding a shared `rowsOf(window, source)` so the other files stop reaching into DataControl directly.

A predicate keeps the check as each file's own, and the shared loop stays fixed. That beats giving the helper a single expected-row parameter, because the tenant window checks three sources at once. Here the lambda keeps the existing `rows()` comparison. One behaviour change: the skip message becomes the generic "the window did not show the rows". The tenant file's `useHouse` may do more than set those two paths, which needs a look. I should also confirm that every file picking up `house` from the header includes it and has no leftover local definition that would clash. A run of BM_Open at 500 rooms should still report 20 iterations and no skip error.